The build request over the remote API can only carry the tick-and-repeat choice for each built-in effect. Saved lamp patterns can be listed, read and saved through the API, but a remote client cannot include them in a build. It should be possible to send an optional list of saved patterns, each with a name and a repeat count, alongside the effects. Existing clients that send only effects must keep working. A malformed pattern entry should be rejected with a clear message that says which entry is wrong.

Today `selection` reads the body with `onlyField`, which accepts exactly one field, `effects`. It then requires an array with exactly `effects::Count` entries and turns each entry into a ticked flag and a repeat count through `effectChoice`. `numEffects` is set to the number of ticked entries. Because `onlyField` takes a single field, any other key in the body is refused, so a client has no place to name saved patterns. That restriction is why builds cannot include them.

I'll switch the read to `object(body, {"effects", "patterns"})`, which already enforces an allowed set of fields. Since `effects` now comes out of a general object, I have to check it explicitly: if it is absent, return `missing("effects")`. The array and count checks stay as they are. `patterns` is optional. When it is undefined I return the selection unchanged, so effects-only clients behave as before and `numEffects` still counts only ticked effects.

When `patterns` is present it has to be an array of no more than `Selection::MaxPatterns` items. That constant, along with the `patterns` member on `Selection` and the `PatternPick` type, has to exist in the selection header. I still need to check where they are defined.

Each item goes through a new `patternPick`, kept in the anonymous namespace beside `effectChoice`. An item must be an object, and it may contain only `name` and `repeats`; any other key is reported by name along with its position, such as "patterns[2]". `name` must be a string, and `repeats` must pass `wholeNumber`, with its field labelled "patterns[i].repeats" so the error message points at the exact entry. I report the first problem and stop, the same way the effects loop does.

I considered validating pattern names against the stored patterns at this point, but this layer only parses JSON. Whether a name actually exists, and whether a repeat count is in range, probably belongs to `selectionProblem` or the build step. I'll leave that there and check whether it needs extending.

`wholeNumber` moves out of the anonymous namespace and is declared in the header, so other code can use it. The pattern save route is the likely user, for its `version` field. Its behaviour does not change: it rejects non-numbers, fractions and values whose magnitude exceeds the int maximum. One edge case is that `int` minimum fails the magnitude check, while negative numbers pass in general, so range checks stay with the callers.

Tests should pin down several cases:
- A body with only effects behaves exactly as before.
- A body without `effects` but with `patterns` reports effects missing.
- An unknown top-level key is refused.
- `patterns` given as a non-array, or longer than the limit, is refused.
- Within an entry, a non-object, an extra key, a non-string name, or a fractional or missing `repeats` each produces a message that names the index.
- A valid list keeps its order in `chosen.patterns`.
- Adding patterns does not change `numEffects`.